The updater downloads whatever installer the version file names and runs it, with no way to tell whether that file came from us. It should keep and run an installer only when it is signed by our trusted key; otherwise it should refuse, change nothing, and point the user to the web site. Nothing the server sends should be able to write outside the updates folder or be read as message-box formatting. A build with no update server should stay quiet at startup and tell the user how to set one, and a copy managed by a package manager should never check.

Today the flow tests follow the path from the version file to the report after the restart: only a newer version is offered, a minor update runs silently on close, a failed download leaves nothing behind, and an unreadable version file is reported. Nothing in that path asks whether the installer is genuine. If the download succeeds, the file is kept in the updates folder, the Install, NewVer and Failed settings are written, and RunInstaller starts it. Anyone who can change what the server returns can therefore get their program run. Verification has to sit between the download and anything being kept or run.

A refusal has to leave things exactly as they were. That means no file in the updates folder, a settings file byte-for-byte unchanged, and RunInstaller starting nothing. The user should still get a way forward, so the refusal box offers "&Visit Web Site". I'll put this in one helper on a UpdateTrustTest subclass. It compares the settings file before and after and reuses ExpectNothingKept. Then each way of failing is a single call, and the specific verdicts can stay in the signature tests. The cases at the flow level are a missing signature (the server answers 404), a tampered installer, and a signature file larger than 4 KiB, which should be turned away without being read in full. For this, Publish needs a way to leave the signature out, so the fixture changes as well. ScriptedServer probably then arrives through the fixture header rather than being included here.

The key comes from the settings file, so a mirror can use its own key, or else from a built-in default. I considered always requiring a key in settings. That would break every normal install, so an empty setting falls back to DefaultPublicKey. A build may also have no built-in key at all. In that case nothing can verify, and the refusal test only runs when the default is empty.

Names from the server have their own edge cases. The existing test already refuses "../evil.sh". Refusing every name that matches a known file, such as the settings file, would be a list that never ends. It is better to keep the installer inside the updates folder under whatever name it is given. A file called Zorv.ini there must leave the real settings untouched. A link standing in place of the updates folder is a different matter. Writing through it would land the installer wherever the link points, so the download has to fail with "is not a folder of its own" and leave the target folder empty.

Server text is the third concern. A reason phrase like "{W500,F99}Gone|||x}" must not act as message-box mark-up. A recording fake of show_message_box would only store the raw string and would miss the problem. So this test clears services_.show_message_box and clicks through the real box, checking the label text as displayed. For the same reason, a small Shown helper runs text through msgbox::ParseText and turns QuotedBar back into '|'. That way assertions describe what the user actually reads.

Last, a build where DefaultVersionUrl is empty should not check at first start and should not write LastCheck. The menu should explain which setting to fill in, naming the settings file. With SetSelfUpdating(false), both the automatic and the manual check should do nothing except say that the package manager handles updates. While I'm here I'll tighten two older tests: the Install, NewVer and Failed settings become one combined assertion, and the failure cases go inline, with the comment saying which error shows on the download window.